While a stored action group plays, the worker needs to wait for new tasks and also wake up now and then to watch the group. The task queue has a blocking take and a timed wait, but no promise that a timed take ends as soon as a task is put. Without that, a jog or erase put during playback could sit until the wait runs out. This wait-for-task-or-time-out behaviour is wanted, and a test should pin it down.

The queue tests cover take keeping each producer's order, take blocking until a put, and waitFor both running out and ending at once on stop. The worker now watches a playing group. The other tests suggest it reads where the last row left the arm once the group ends. So it has to wait for a bounded time and still take a task the moment one arrives. The bounded take, take(ms) returning an optional, is what it uses. Polling with waitFor and then a plain take would add a needless delay, and an unbounded take could never notice the group ending.

The test pins down two cases. On an empty queue, take(20) returns nothing. A worker thread blocked in take(20000) returns well before 5000 ms after a put made about 100 ms later. It must return the EraseAll that was put and leave the queue empty. The 20000 ms bound is far above the 5000 ms check, so a take that only wakes on timeout fails clearly. A take that never returns would probably hang the test until the ctest time-out stops it.